A fixpoint loop over a predicate that keeps duplicates can stop too early. The "has anything changed" check treats each level's rows as a set and compares only the total row count, so two rounds that hold the same distinct rows with the same total, but different counts per row (say x, x, y and then x, y, y), look identical and the loop ends as if it had converged. For predicates whose rows form a bag, the check should also catch changes in how many times each row occurs. Set-like predicates should be compared exactly as they are today.

Today `loop_changed_query` builds one SQL expression that sums difference terms. The `differ` lambda adds, for a pair of tables, the count of rows from `SELECT * FROM a` that the dialect's `except_distinct()` leaves after removing `SELECT * FROM b`. There are two paths. When the members come in older/newer halves, each pair is compared in both directions. Otherwise every written table is copied into a `mirtova_before_i` table at the start of the body and compared with that copy in both directions, and an `ABS` of the two row counts is added. This is correct when rows form a set. For a bag it is not: EXCEPT DISTINCT ignores multiplicity, and the total count cannot tell x,x,y from x,y,y. The loop then reports no change and stops while the data is still moving.

The fix is to make each side of the comparison carry multiplicity whenever the predicate is a bag. I will project each table as its head columns plus `COUNT(*) AS mirtova_count`, grouped by those columns, and run the same EXCEPT over those rows. A row whose count changed then shows up as a differing row. The obvious alternative is EXCEPT ALL, but the dialect abstraction only exposes `except_distinct()`, and I would rather not depend on every backend supporting EXCEPT ALL. GROUP BY with COUNT is portable and works with the distinct form we already have. I will keep the `ABS` count term as it is. It is partly redundant for bags, but harmless.

To decide whether a predicate is a bag, I will add `keeps_duplicates`. It looks the predicate up in `rules_of_` and returns true if any of its rules lacks `distinct_denoted`. One non-distinct rule is enough to let duplicates through. A predicate with no rules there is treated as a set. A new `rows_to_compare(table, predicate)` then returns either plain `SELECT * FROM table` or the grouped form. Its columns come from `head_columns` of the predicate's first rule, passed through `sql_column` for the dialect. I am assuming all rules of a predicate share the same head columns; that probably holds, but it is worth confirming. If any head column is `*` (a rest field), the concrete columns are unknown at this point, so I fall back to the set comparison rather than produce broken SQL. GROUP BY gathers NULLs into one group, and EXCEPT treats NULLs as equal, so NULL-bearing rows compare consistently.

The lambda now needs to know which predicate a table belongs to. In the paired path I pass `members[i]`, the older member, for both directions; it should have the same shape as its newer twin. In the copy path, `written` holds tables de-duplicated by name, so I will keep a parallel `written_by` vector. It records the member that first wrote each table, including the accumulate predicate when it adds a new table. That member's rules define the columns for both the table and its `mirtova_before_i` copy. The aliases `mirtova_changed_N` keep their numbering.

The header needs private declarations for `keeps_duplicates` and `rows_to_compare` next to `loop_changed_query`, each with a comment saying what it means for a predicate's rows to form a bag.

The existing plan test, where the loop writes `Start` from a `Next` that keeps duplicates, should pin down the new `changed` string exactly. Both EXCEPT terms should group by `col0` with `COUNT(*) AS mirtova_count`, in both directions, keep the `mirtova_changed_0/1` aliases, and keep the unchanged `ABS` term. The copy statement for `mirtova_before_0` should stay as it is. Ideally there would also be tests that a distinct predicate and a rest-field head still produce plain `SELECT *` comparisons.